The query panel and the result-fields editor each define their own way to hide a widget and delete it later. The result-fields editor even has two of them. They should share one owning holder for controls that hide the widget and defer its deletion, so the behaviour stays consistent and is not copied again.

Today TVxQueryPanel has a private LaterDelete functor that hides the widget and calls deleteLater, and its Owned<T> alias is a unique_ptr with that deleter. The comment explains why: a label can be inside its own event when the query removes its row. TResultFieldRow has the same functor word for word. TVxResultFieldsPanel adds a third copy, a free function deleteLabel stored as a function-pointer deleter on FAddRowLabel, which also has to be wired up in the constructor. I'll put this in a shared header, later_owned.h, with a LaterOwned<T> template. Each class keeps its Owned alias, now pointing at LaterOwned, so the code that uses it doesn't change. FAddRowLabel becomes LaterOwned<TDropDownLabel> and drops its constructor initialiser.

Each copy today hides the widget before calling deleteLater. LaterOwned has to keep both steps, or rows being removed would stay on screen until deletion. Since the holder is now default-constructible, I should check that FAddRowLabel and the other holders start out null and that resetting a null holder does nothing. A test should remove a row from inside a label's own click handler and check that nothing crashes, that the widget is hidden at once, and that it is destroyed once events are processed.